Integration tests start background CLI processes in two different ways. The queue test has its own private spawn helper with kill and timed wait. The local-checks test forks and execs by hand. The shared background-process helper can only report whether a process is running. I want one shared helper that covers all of these needs, so the duplicated process-control code goes away.

The shared BackgroundProcess class spawns a command and has running(), which reaps the child with a WNOHANG waitpid and clears pid_. That is its only way to check on the child, so tests that must send a signal or wait for an exit code with a timeout build their own helper. The queue test keeps a near-copy called Background. The local-checks test calls fork, execl and waitpid directly. I'll give BackgroundProcess started(), kill(signal) and wait(limit), all modeled on the queue test's copy. wait() polls every 20 milliseconds until the deadline. It returns the exit status only when WIFEXITED, otherwise nothing.

I'm fixing two edge cases on the way over. First, kill() is a no-op once pid_ is not positive, so a reaped or never-started child never leads to a signal on a bad pid. Second, the wait loop also stops when pid_ is not positive, so it never waits on -1. Once this is in place, the queue test can alias Background to BackgroundProcess. The local-checks test can spawn with a log file under the home directory, assert started(), then kill with SIGKILL and wait. Tests should cover a normal exit code being returned, a nullopt after a kill signal, and a nullopt on timeout.